FLAC files made by an encoder writing to a pipe carry no total length in their header, because the encoder cannot go back and fill it in. The import tests never make such files. So nothing checks that the import counts them by the audio they really hold against the size cap and the 256 MB per-sample limit. The test helpers need a way to produce such a FLAC, and a way to produce one that declares a chosen length, so these cases can be covered.

The test audio header can write files through the framework's writers via writeAudioFile, or build WAV bytes by hand. It has no way to make a FLAC whose STREAMINFO differs from what the writer put there. The shared hostile-audio code already has setFlacTotalFrames and now gains leaveFlacHeaderAsStreamed. The second sets the total to 0 ("unknown") and also zeroes the frame sizes and the MD5, as a piped encoder leaves them. I want one framework-side helper, writeFlacDeclaring. It writes a 16-bit FLAC through writeAudioFile, loads the bytes back, and patches them. A negative `declared` means no length is given, and any other value means that many frames are declared. It then replaces the file. I reuse the plain-C++ byte patchers by including app/hostile_audio.hpp rather than duplicating the offsets, so the fuzz seeds and the tests agree on the layout. Each step returns false on failure: the write, the load, a patch that rejects bytes not starting with a STREAMINFO, and the replace. A caller can then assert on the result.

Tests should pin down the following. A no-length FLAC decodes to the same audio as the one declaring its length, in mono and stereo. It fits exactly the room left, and one value past the room stops the job. Past 256 MB it is named as too long while the job goes on. A file declaring more than it holds still counts as damaged.